The developer log still opens its file directly with plain fopen, unlike the project's other appended and replaced files. Its appends should behave the same way: each line is written whole, a failure stays silent, and a link placed at the log's name is probably not followed.

Today LogWrite builds the whole line: name, padding, function, line number, message and a newline. It then opens the log, either the given name or kLogFileName, with fopen in "a+" mode. It streams the line out through WriteWithCrLf and closes the file, returning quietly if the open fails. The read half of "a+" is never used. I am moving this log onto the one AppendToFile in the platform SafeFiles layer, which the daily-file writer already uses for its open-and-append work. With the line turned into CRLF text up front by WithCrLf, the helper gets a single buffer to append in one go, and this function no longer has to deal with a FILE handle.

AppendToFile returns an error number. The daily writer turns it into a reason with strerror, but here I drop it on purpose. Logging stays best effort, just as the early return used to be, and a logger that reports its own failures would risk going round in circles. Tests should check that an existing log gets the line appended with CRLF endings, that a missing log file is created, that an unwritable path fails silently, and probably that a symlink at the log's name is not written through.